When a client starts a stream at an explicit bus frame read before its own setup requests, that frame may already have passed by the time the transfers are submitted. The first transfer then fails late, recovery pauses the stream, and the client sees a second format-change notification. A late start frame should instead begin at the bus without error, so the stream runs from the start.

Right now CUSBStreamBase::Start takes the caller's startFrame as given and calls SubmitInitialUrbs. With an explicit start, the caller read the frame before selecting the alternate setting and setting the rate, and those requests use bus time. So the frame can be behind the bus when the URBs go out. The first transfer then fails, recovery waits and restarts at the current frame plus two, and meanwhile the position freezes. I could make clients re-read the frame, but the driver is the only place that knows when submission happens. So right before SubmitInitialUrbs, when explicitStart is set, I compare startFrame with GetCurrentFrame() + kNextFrameDelay. The comparison uses a signed difference so frame wraparound is handled. If startFrame is earlier, m_NextStartFrame moves to that soonest frame. A frame still ahead is left alone, and so is an implicit start.

The existing test expects a transfer error and two format-change notifications, so it has to change. The new test advances time past the start frame and then starts late. It should check that no "Transfer Error" or "Error_ErrorOccur" is printed, that only one format change is notified, and that close to a full count of packets flows from the start. The steady rate afterward should stay at one packet per millisecond.